Pen tracking watches a few spy points on the room to notice a light change, but no test checks what happens then. If the lights change while the pen is down, tracking should report the light change, send no pointer input and leave the held left button as it is. Nothing guards against a regression that clicks, releases or moves the pointer at that moment.

The existing tests in this file exercise the spot tracker frame by frame. The spy-point path is reached only at the tracking level through pen tracking, and there it is not covered. I want a test that drives PenTracking end to end. I'll light a 320×240 scene at 60 and place four spies near its corners. ChooseSpyPoints gets a threshold of 50, which I read as the change the spies must see. Then I start tracking with the file's kChannel and a 640×480 target, and feed frames through Step with a RecordingPointer. The first frame carries an 8×8 spot. It should come back as kSpot, and because the spies take their references then, it also sets the baseline. Before the second frame I light a small patch on each spy to 120, a rise of 60 over the background. That is probably enough past the threshold for Step to return kLightChange.

What the test should pin down is the pointer afterwards. After both steps the recorder should still hold exactly one event, the one from the spot frame, so the light change sends nothing. LeftHeld should still be true, so no release was slipped in. I keep the spot lit on the second frame. That way the button stays down only because the light-change path leaves it alone, not because the pen vanished. I also add a short header comment saying what the file covers, as the other test files now have.